The tests that check whether a call finishes in time keep their own copies of the same watchdog helper, and they use different waiting styles: one polls a flag every 10 ms and the other uses a detached thread. The wanted outcome is a single shared helper in the test support header, with the tests relying on it or on the suite's time limit. The helper should signal completion cleanly instead of sleep-polling, so the tests stay consistent and easier to trust.

Right now ReturnsWithin in the shared test header runs `call` on a thread and sets an atomic flag when it finishes. The main thread sleeps in 10 ms steps until the flag is set or five seconds (the default `seconds`) pass. If the call is still blocked, it keeps opening the named pipe `fifo` with O_WRONLY | O_NONBLOCK and closing it again, sleeping between tries, until the call returns. Then it joins. A copy of this function lives in the project-target test, and the axis test has its own FinishesInFiveSeconds built on a promise and a detached thread.

I'll switch the shared helper to a std::promise/std::future pair. The first wait_for gives the timeout result directly. The release loop then uses wait_for(10 ms) as its pacing, so the explicit sleeps go away and the atomic include becomes future. The thread is still joined, never detached, because the lambda captures locals by reference. The project-target tests will call test::ReturnsWithin, and their duplicate helper and its includes will go. The axis tests will call BuildMarks and NiceDecadeStep directly and rely on the test's time limit, which probably still needs confirming in tests/CMakeLists.txt. The existing fifo tests shown cover only the case where the call returns in time, not the case where it is blocked and must be released.